The sources are not formatted consistently. Include blocks are in arbitrary order, and some statements are wrapped well short of the project's column limit while others run up to it. I want the whole tree in one uniform style so that future diffs show only real changes. Behaviour must not change.

In this file the C++ headers cerrno, cstdlib and cstring come before the POSIX headers dirent.h, fcntl.h, sys/stat.h and unistd.h, and utility sits between unistd.h and optional. I am reordering the single angle-bracket block so the POSIX headers come first and the C++ standard headers follow in sorted order, which puts utility after string. That matches how the other files' include blocks are being sorted.

The `ok` expression in replaceFile chains fchmod, writeAll and fsync, and it is split across two lines even though it fits on one within the limit, so I am joining it. The short-circuit order stays the same: fchmod, then writeAll, then fsync, each running only if the previous one succeeded. The savedErrno and close handling is untouched. I am doing this with the formatter rather than by hand, so every file ends up the same way, including the wrapped calls, lambdas and empty loop bodies elsewhere. Since nothing changes semantically, no new test applies; the existing tests should still pass, and a formatting check could keep the tree from drifting again.